Every route file in the server takes one shared service context that carries everything: the translator, session and page-id stores, feedback store, fetcher, limits and callbacks. That context is built in one place inside the service assembly. So each route can reach state it never uses, and it is hard to see or test what a route actually depends on. Each route group should receive only what it needs, and the body-size limits should be set where the server is put together. The behaviour seen by clients must not change.

Today the BabelFish text route takes a ServiceContext by reference. It reads the body under context.limits.translationBody and calls context.translator.translateWithEntry. The lambda registered for /translate_txt captures the whole context by reference. Yet the route only ever uses two things from it: the translation service and the byte limit for the body. The WorldLingo and feedback routes have the same problem. The cause is the single shared struct. It is also built inside ServiceParts, next to callbacks that reach back into this.

My plan is to have AddBabelFishRoutes take a const TranslationService& and a size_t bodyBytes directly. Two arguments do not justify a struct of their own. WorldLingo needs sessions, the page ids, the other-site check and the fetcher, so it gets its own context. Feedback needs the store, the stored callback and the kept-locally text, so it also gets its own context, passed by value and captured by copy. The declarations probably belong in ProgramRoutes.h, so the include changes from ServiceContext.h to ProgramRoutes.h.

The translator is still captured by reference. It must outlive the router, as the shared context did before; the ownership in ServiceParts still needs a look. bodyBytes is captured by value. The translator becomes const, so translateWithEntry has to be callable on a const object, and I need to check that. The two limits move into the assembly code as constants. serverLimits then takes the larger of them without a Limits argument. The wiring in ServiceParts has to pass the translation limit to this route.

Tests should check three things. A body over the limit gets the same body-problem response as before. A bad lp or bad text encoding still gets a 400. A failed translation gets a 502, and a successful one gets a 200 with the result page.